The stock window's "show statement" action builds the whole transfer statement in memory before previewing it. It should instead read the product's transfers once and have each printout lay them out page by page, like the other reports, with exactly the same pages as today.

Today `ExibirExtrato1Click` calls `extratoTransferencias` with the database, the product code, the description and the print header. It gets back an optional finished report and previews it only when one exists. To match the page-by-page printing the other reports are moving to, I split the work. The transfers are read once, and if there are none the action returns quietly, as it did when no report came back. I copy the product code and description out of the current row before handing `visualizaRelatorio` a callback. That callback lays the rows out into whatever destination it receives, so a preview or a printout can repeat the layout without going back to the database.

The risk is that the new layout paginates differently from the old one. The test in `windowKeysAndTheExportThatFails` already captures the previewed report for product 42. I add a check that reads product 42's transfers directly, runs the page-by-page layout through `PageReport::countPages` with an empty description and a default header, and compares its page count with the captured report's. This pins down that the description and header do not change how many pages the layout produces.